The time interval formatter accepts any value for its present-time margin. That includes NaN and infinities, whether set directly or decoded from an archive. A non-finite margin makes "is this interval the present?" checks meaningless. Such values should be ignored so the formatter keeps a sensible margin.

Today setPresentTimeIntervalMargin stores whatever double it receives straight into m_presentMargin. initWithCoder also writes the decoded "presentTimeIntervalMargin" value directly into the member. So NaN or ±infinity can get in through either path. Any ordered comparison of an interval against NaN is always false, and an infinite margin makes every interval the present. Neither is a usable state. I'd rather reject these values at the single setter than clamp them to some chosen number. Keeping the previous margin is the least surprising result, and it means I don't have to invent a default. Negative finite values still pass through. I'm only targeting non-finite input, and I note that on the declaration.

The decoder must go through the setter so an archived NaN is filtered too, not just values set through the API. This needs <cmath> for std::isfinite. Tests should pin that NaN, +inf and -inf leave the existing margin unchanged, whether set directly or decoded. Finite values, including zero, should still be stored.